The daemon does not yet watch processes, and it has no DNS cache refresh that tests can drive. User and group list requests that arrive before the lists are loaded are not held until the lists come. The waits and periods these depend on are fixed, so tests would have to sit through real time. Watching a process needs a real Linux watcher, and a name lookup needs a real resolver.

Wanted: the process watch's longest wait, how long an early list request waits (how many checks and the gap between them), and the DNS refresh pause should each be settable by command-line option or environment like the other daemon settings. Tests should also be able to supply their own process watcher and resolver.

DaemonSettings today holds the timing and retry knobs that options map onto, such as connect retries and log handles. It has nothing for the process watch, the list waiting or the DNS cache, all of which the daemon is gaining. I am adding fields for the watch pass, the list-check count and gap, and the DNS period, with defaults of 2000 ms, 30 checks 1000 ms apart, and 5000 ms. Each one also needs an entry in the options table so "--watch-pass-ms" and the others parse the same way as the existing settings.

The watcher and resolver cannot be options, so they become plain members. One is a factory returning a shared ProcessWatcher, and the other is a DnsResolver. When they are left null, the Linux watcher (or none if it cannot open) and getaddrinfo are used. Only a forward declaration of ProcessWatcher is needed here, but DNSCache.h must be included for DnsResolver. A test should check that each new option and its environment form reach the field, and that null hooks fall back to the real watcher and resolver.